The simulator always hands its replies to the terminal a byte or two at a time, the way an on-board UART does. Real installations often sit behind a USB-serial adapter such as an FTDI one, which holds bytes back until its latency timer runs out or its buffer fills, so answers arrive in one or two chunks. The simulator needs to be able to model that adapter, with a user-chosen timer from 0 to 255 ms, where 0 keeps today's behaviour. That way the panel, and benchmarks like its CPU comparison with mbpoll, can be exercised against both kinds of line.

The option parser handles --address, --baud, --fault and --link as value-taking options, with TakesValue listing them and ApplyValue filling Options. Anything that is none of the others falls through to setting link. There is nothing that describes the adapter between the simulator and the host. The pacing itself probably lives in Transmitter. The simulator constructs it with only the baud rate, both at start-up and again in DropLine when the device is recreated. So the new setting has to travel from Options into Simulator and on into both Transmitter constructions, and it is worth noting it in the start-up log line.

In the parser I add a --latency-timer branch that reuses ParseInRange with bounds 0 and kMaxLatencyTimer, which is 255, the most an FTDI timer accepts. On failure it returns a message in the same style as the others. The branch must come before the fall-through to link, or the value would silently become a link path, and the name must also be added to TakesValue. I keep 0 as the default and as a legal value meaning no adapter. I don't use a separate on/off flag, because one number reads naturally and matches how the adapter's timer is set. The usage text needs a line explaining that bytes still arrive at the line rate, but are released when the timer runs out or 62 bytes are held. It should also say that 0 hands each byte over as it arrives.

Tests should pin down several cases. A typical value such as 16 is accepted, and so is the upper bound 255. The value 0 yields default Options. The value 256 is rejected, and so is a missing value. The existing option test should also compare latencyTimer. The test-side Simulator helper gains an optional latency argument, so that benchmarks can run on both line kinds.